The uninstaller that the builder places in each language block currently carries only its program and the 8 reserved bytes that the uninstall log later overwrites. It has no texts of its own, so it cannot show its captions and messages in the block's language, and it cannot use the project's overrides. Each block's uninstaller should carry a data record with those texts between the program and the reserved bytes. The package layout test also needs updating. It still expects the uninstaller's entry to be only the prefix block plus 8 bytes that decode to zeros.

The field-by-field layout test checks the uninstaller entry of block 0 in two places. It expects `entry_file_size(e)` to be exactly 11 plus 8, meaning the prefix block and the reserved bytes. It also expects the archive data at `uninstaller_position` to decode to exactly 8 zeros. Once the builder writes a data record between the program and the reserved bytes, both of those fixed numbers are wrong. On the reader side, `find_uninstall_log` now looks for the record first, using `find_uninstaller_data` at the PE image end. It then looks for the log right after the record's body, and falls back to the image end when no record is present.

The record's length depends on the texts and the language, so the test should not hard-code a size. I'll require the file size to be strictly greater than 11 + 8 + 8, because the header alone is 8 bytes on top of the prefix and the reserved bytes. I'll take the uninstaller's data size as the file size minus the 11-byte prefix and decode exactly that many bytes. The decoded bytes then get checked for structure rather than content. The first u16 must be `UNINSTALLER_DATA_TAG` and the next u16 must be 0. The header, the length field at offset 4, and the 8 reserved bytes must add up to the whole decoded size. The last 8 bytes must still be zeros.

I'm leaving the text contents out of this test on purpose. The per-language strings, the `{product}` replacement and the overrides belong in the builder's uninstaller test. That test extracts each block's `Uninstall.exe` and parses the body with `read_uninstaller_texts`. Here I only want the layout invariants pinned: the uninstaller entry is still first, the record sits right after the prefix, and the reserved tail that the log overwrites is intact and last.

Edge cases are few. I use ASSERT rather than EXPECT on the size bound and the decoded length, so a wrong size stops the test before it reads past the buffer. The comment describing what the uninstaller's archive data decodes to also needs rewording to mention the record.